The analog client tests put a space between the vector type and its brace initializer, for example `values {42}`. The agreed formatting style writes `values{42}` with no space. These tests should follow the style, so that running the formatter over the tree changes nothing here and real changes are not mixed in with whitespace churn.

In the two AnalogClient tests, a `std::vector<uint32_t>` is built with a space before the braced list. This happens when a local is declared, as in `values {42}`, and in the expected temporary inside EXPECT_EQ. The formatter's configuration puts no space before a braced init list, so these spellings are the odd ones out. Other test files get the same treatment alongside this one: the DIOCheck tests, the client payload test, the time and path tests, and the programmer failure suite, which is reindented to four spaces.

I only take out the space. The extra parentheses around the expected vector stay, because the macro needs them whenever the list holds a comma. Nothing about the behaviour changes. Read still returns 0 and gives 1, 0xFFFFFFFF, 70000, and a failed read still returns 0xC0700 and leaves `values` empty. There is no new test to write. The existing ones only need to compile and pass unchanged, and a formatter check should come out clean.